Each parameter's current value is known in two places today: a per-parameter shadow kept by the port layer, and the change tracker, which has to be handed that value each time it decides whether to write a host value. The two can drift, for example when a tree is rebuilt or a new unit is loaded. Also, every value report is passed on, including the echo of a value the host just wrote. I want one per-address record of each value as the host last heard it. Echoes and unchanged values should not count as news, and a touch or release should carry the value as it stands.

Right now `InstrumentChanges` keeps `followed`, `baseline` and the write bookkeeping for each address, but it does not know what the instrument actually holds. `shouldWrite` takes an `instrumentValue` argument from its caller and compares `clamped` against it. For an address past the table it just returns `clamped != instrumentValue`. The read-back pass, `forEachWrittenValueToReadBack`, gives the caller an expected value, and the caller answers through `parameter->readBack(expected)`. So the current value lives in the port layer's `ParameterShadows`, and the tracker borrows it. `heard` passes every `Kind::value` report on, so an echo of a host write gets queued like any other change.

The tracker already has a table indexed by address with atomics in it, and every writer of a value goes through it: the host's writes in `shouldWrite`, the instrument's reports in `heard`, and the control thread's read-back. So I'll add an atomic `current` to `PerAddress`, starting at `none`, and drop the shadows in favour of a plain change relay. Keeping the shadows and passing their value in would leave two copies that each need resetting on a new unit or a rebuilt tree. That duplication is where drift comes from.

In `heard`, a value report swaps itself into `current`. If the old value was the same, the report is an echo or no change, and `heard` returns without pushing anything. Since `none` is NaN, the first report at an address where nothing was stored never compares equal, so it always counts as news. A touch or release always gets through, but it carries `current` when that is finite and the reported value otherwise. `shouldWrite` compares `clamped` with `current`, and when it writes, it stores `clamped` there straight away, before the echo comes back, so the echo then matches. An out-of-range address now returns false: no host parameter reaches it, and there is no table entry to compare against.

The read-back becomes `readBackWrittenValues`, which takes a `valueOf(address)` that answers the instrument's value, or NaN when there is no parameter. I do a compare-exchange from the expected value to the answer. If a change was heard in the meantime, `current` has already moved, and that newer value stays. A NaN answer keeps the expected value. `setUnitSerial` resets `current` along with the other fields, so nothing from an old unit counts for the new one. The loader has to call the new `takeCurrentValues` when the tree is rebuilt, and probably also once the unit's changes are being heard. A `wroteValue` entry point covers writes made with `Parameter::setValue`, which the instrument does not report back.

On threads: `heard` can run on any thread, including render, so everything it does stays lock-free. `takeCurrentValues` asserts it is not on the audio thread. Reports for another serial must not touch `current`. The early return before the `PerAddress` lookup probably handles that, but I should confirm it does.

A test should pin down these behaviours:
- `currentValue` is NaN before anything is heard.
- After `wroteValue`, the matching report drains nothing.
- A new value updates `currentValue` and drains exactly one change with that address and value.
- Repeating that value drains nothing.
- A report under another serial leaves the value alone.
- `shouldWrite` returns true once and sets `current`, then returns false for the same value.
- A touch after an echo drains one touch carrying the standing value rather than its own.
- After a new serial, the old values read as NaN.